Writing a document through BitWriter costs too much per field. Every put_bits call is an out-of-line call into the .cpp file, even though almost every field is small and fits in one 8-byte word of the preallocated buffer. Text fields first go into a scratch buffer and then get copied bit by bit, even when the writer sits on a byte boundary. Receipt conversion runs in a hot path, so the common case should be cheap. Output bytes must stay exactly the same.

Today put_bits is declared in the header and defined out of line. It handles width 0, fields that run past 64 bits from the start of the current byte, and the general case. Callers such as put_digits call it once per 16 nibbles and once more at the end. put_text converts into a zeroed FieldScratch and then writes it with put_bytes. The buffer is normally sized once through reserve_bytes, so the fast case is simple. On a little-endian host, when width is nonzero, used + width ≤ 64 and at least 8 bytes remain from the current byte, I can load that word, byte-swap it so the stream's first bit is the top bit, OR in the masked value shifted by 64 − used − width, swap back and store. This works because bytes past the write position are still zero: reserve_bytes resizes with zeros, and put_zeros only advances the position.

Everything else goes to the old body, which I rename to put_bits_slow and keep. That way the end of the buffer, big-endian hosts and wide fields that are not byte-aligned keep their proven path. I mask only when width < 64, because a shift by 64 is undefined.

For text I add take_bytes(n). When the position is byte-aligned, it hands back a span of n bytes inside the buffer. room_for grows the buffer with zero bytes, so the tail stays 0x00 as the scratch path does. When the position is unaligned, it returns an empty span and takes nothing, so put_text falls back to the scratch path. Tests should compare output bytes between the fast path and the slow path. They should cover width 64 at used 0, used + width exactly 64, the last 8 bytes of the buffer, and text fields at both aligned and unaligned positions.